The Spanish translation is supposed to address the user formally as "usted" throughout. Today nothing catches a string that slips into the familiar "tú" form. A mix of registers reads as careless, so the translation test should flag any Spanish form that uses familiar address.

In everyTextIsTranslated, each translated form already goes through per-language checks: French forms are flagged for a straight apostrophe, and every form must keep the source's placeholders and mnemonics. Spanish gets no check on register. A form with "tú", "tus" or "puedes" therefore passes silently, even though the rest of the catalogue uses "usted". I want a Spanish-only check that records a fault such as "tú" in "…" and keeps looping, the same way the apostrophe check does.

A plain substring test would misfire. "te" and "ti" sit inside many ordinary words, and "tu" sits inside "actual". So I use a case-insensitive regular expression with word boundaries over a list of familiar pronouns and second-person verb forms. Unicode property mode matters because "tú" has an accent, and \b has to treat it as a letter. I make the expression static so it is built once, not once per form.

"te" can also appear in formal sentences, so this may give false hits. Any hits still need a look against the current catalogue, and likely a fix in the Spanish strings.